Several test files each carry their own private copy of a small helper that runs a callable, catches a vb::Error and returns its number, or 0 if nothing is thrown. Other tests include an ErrorNumber header through ad-hoc relative paths, and one uses a differently named header. Tests that check VB error numbers should all share one helper that any test target can include, so the logic lives in a single place and stays consistent.

In the demo-database query tests there is an anonymous-namespace errorOf that takes a std::function<void()>, runs it, catches const vb::Error& and returns e.number(), and otherwise returns 0. The ADO recordset tests define an identical errorOf. Elsewhere, Convert and Strings tests include "ErrorNumber.h" by bare name, and the COM component test includes "error_number.h". So this one idea exists in at least three places under different names, and the bare includes only resolve because of how those test targets set their include paths. I want a single header at platform/vb/testing/ErrorNumber.h, included by its full path like the other platform headers, that provides errorNumberOf with the same behaviour as the local copies: run the callable, return the vb::Error number, or 0 if nothing is thrown. Other exception types are not caught and still propagate to gtest.

In the query tests I drop the local helper and switch the AbsolutePosition overflow check, past row 32767, and the hlen overflow check on a 16384-character double-byte string to errorNumberOf. Both expect vb::errOverflow, and that must not change. The recordset tests get the same replacement. I still need to check that the build exposes the new header to every test target that includes it, including the data and ADO tests, and that the older ErrorNumber.h and error_number.h are removed or folded in so nothing includes them anymore. No new test is needed. The existing expectations should pass unchanged, which shows the shared helper behaves like the copies it replaces.